Creating a SheetComposition means passing the highlight flag, four colours and the halo size one by one, even though the caller already holds a single Composition with all of them. The comparison code and the tests have to unpack it each time. The constructor should accept that one value as it is.

Right now the SheetComposition constructor takes HIGHLIGHT, OLD_COLOR, NEW_COLOR, BOTH_COLOR, HIGHLIGHT_COLOR and n. Comparison::compose builds one from a Composition c by listing c.highlight, the colours and c.sigma in order. Inside the implementation the colours are packed again into a private Colours struct, which is used to key the thread-local palette. Composition is currently declared in the comparison header, which this header cannot include just to name the type. So I will move it into its own compare/composition.h, include that in both headers, and have the constructor and State take const Composition&.

The palette cache must still be keyed on colours only. If it compared the whole Composition, a different sigma alone would throw away a still-valid 512 KB table. So I will replace Colours with a sameColours helper that leaves highlight and sigma out. The optional trailing arguments keep their defaults and their order. The tests switch over through a small compositionOf helper. They should keep checking that the output matches for highlight on and off, and that a short row map still throws std::invalid_argument.